The COM port list cannot be trusted across programs. By default the ports folder sits under each program's own folder, so the device simulator and the tool that enumerates ports often look in different places and never meet. A simulator that is killed leaves its COMn link behind, and that dead link keeps being listed. Tests that serve a device in memory also cannot appear in the list. Ports should be found in one per-user folder every program shares. Links left by a vanished owner should disappear. In-memory test links should be listed and take precedence.

Today `PortsDir` returns `STATION_PORTS_DIR` when it is set and `ProgramSubDir("ports")` otherwise. `RegisterComLink` writes a `.name` file and a `comN` symlink there. `UnregisterComLink` removes both. `LinkedPorts` lists every symlink it can resolve. Nothing records who made a link, so when the maker dies without unregistering, the link stays and is enumerated forever. The default folder also depends on where each binary lives. The simulator and the station program then see different folders unless someone exports the variable.

For the folder I keep `STATION_PORTS_DIR` first. The program-folder default stays, but only when `STATION_PROGRAM_DIR` is set explicitly. Otherwise I use `$XDG_RUNTIME_DIR/station/ports` when that variable is an absolute path. Without a runtime folder I fall back to `/tmp/station-<uid>/ports`. Because `/tmp` is shared, I create the base with mode 0700 and then `lstat` it. I accept it only if it is a real directory owned by this uid with no group or other bits. If not, `PortsDir` returns an empty string and `RegisterComLink` refuses an empty folder rather than building paths from it. The simulator's usage text has to describe this order, and it probably should say on stderr which folder it picked.

For stale links I want ownership the kernel cleans up by itself. A pid file would need liveness checks and could be fooled by pid reuse. An `flock` is dropped the moment the process dies. So each registration opens `<ports>.owners/comN.lock` and holds an exclusive non-blocking lock in a per-process map keyed by number. A second registration of the same number in the same process simply succeeds again. The lock files go in a sibling folder so the ports folder keeps holding only links and their names. The lock is taken before the name and link are written, so a watcher never sees a link whose owner is not yet holding it. On unregister the files go first and the lock is released after, for the same reason.

When enumerating, `OwnerGone` tries a shared non-blocking lock on the link's lock file. If that succeeds, nobody holds it. The link, its name and its lock file are then removed and the link is skipped. If the lock file cannot be opened, the link was made by hand for a fixed socket, and it is kept and listed as before. `RemoveIfPresent` has to move above these helpers. `RemoveLinkFiles` gathers the three removals so that both the cleanup and `UnregisterComLink` use them.

In-process links come from the link-factory registry in `platform/devicelink.h`. `EnumerateComPorts` lists each registered factory under a pseudo device named from its number, with the default description when the cleaned one is empty. On-disk links for those numbers are dropped, so the in-memory one wins. This lets the scripted-device test stop using a pseudo-terminal and a thread.

Tests should pin several things. With both program variables cleared, `PortsDir` should follow `XDG_RUNTIME_DIR`. Without it, `PortsDir` should give the `/tmp` folder, and that folder's mode must have no group or other bits. In one enumeration I want three cases. A link with an unheld lock file must be neither listed nor kept, and its lock file must be gone. A hand-made link without a lock file must be listed. A link this process registered must be listed and must still unregister cleanly.